Undo, Redo and the views around them are fragile in the main window. Today the window records a step only after the fact, for example when a route is created or a sector file is imported. Moving back to an earlier state replaces the map as if it were being opened fresh, so old pointer read-outs, list columns and an InstaLeg pick can survive it. Each command that changes the map should become exactly one named undo step. The views should follow undo, redo and opening cleanly. Running out of memory while drawing should leave the map open with a message instead of failing. The Special menu and the sector popup should also offer "Import Sector Metadata..." and "Export Sector Metadata...".

Right now the window owns the universe and an UndoHistory object directly. SetUniverse(universe, newHistory) detaches the views, swaps in the new universe, and, for a fresh history, applies the remembered layers and resets the history. Going back to a recorded state takes the same path. Steps are recorded by callbacks: the path search, the voyage planner and the sector import each call back once their work is done. The window then invalidates, rebuilds the tree and calls RecordStep with a name. Every caller has to remember this, and the step only sees what the data became afterwards.

I'm moving the open map into a document object. It holds the universe, the file name, the undo stack and the modified flag, and the window listens to its signals. Replaced drives a new AttachViews. Changed drives DocumentChanged. AboutToRestore and Restored note and restore the view state. ModifiedChanged drives SyncModified. The dialogs get SetRunEdit instead of after-the-fact callbacks. They hand their work to Edit("Create Route", ...) or Edit("Import Sector File", ...), so the command runs inside the step, not beside it. That lets the document see the state before the command, and it lets a before-command hook end an InstaLeg pick first. Keeping RecordStep and fixing each callback would leave the ordering problem where it is.

SetUniverse becomes thin. It applies the remembered layers to an incoming universe, hands the universe and a file name to the document's Replace, and returns its result. AttachViews has to cover everything that referred to the old map. It takes universe_ from the document and clears the selection and the list. For an undone or redone state, where the view state was noted, it keeps the current picture until the next redraw instead of blanking it. It clears the four pointer panels. If the list was showing route legs, it puts the star columns back, and it resets the listing mode in every case. If InstaLeg was picking, it clears panel 4 and emits InstaLegChanged so the Undo text stops offering "Undo InstaLeg". It then rebuilds the tree and the title.

The picture can need about as much memory again as the map. So I'm sending both redraw paths, RefreshIfDirty and rRefreshClick, through a RebuildPicture that catches std::bad_alloc. On that failure it clears MapDirty, re-attaches the universe to the view, resets progress and reports "Not enough memory to draw the map." The map stays open, just undrawn.

Shutdown order changes too. The views must let go of the universe first. The window must then disconnect from the stack and the document before deleting the document, so no signal reaches a half-destroyed window. After that universe_ is nulled. closeEvent now clears the document's history rather than the old one. Elsewhere, the header needs the document accessor, Edit, EndInstaLeg and CancelInstaLeg, and the metadata handlers. The popup file wires the sector popup's metadata items, and rImageClick ends InstaLeg through EndInstaLeg. The Undo text logic learns about an active pick. The new metadata actions go next to the sector import and export in the Special submenu. Their handlers live in their own file, which still needs writing.

Tests should pin down several things. Creating a route, from the path search or from a voyage, leaves exactly one undo step named "Create Route". Each sector import that reads a file leaves one "Import Sector File" step. Undoing clears the pointer panels and a route-legs listing. Replacing the map while InstaLeg is picking ends the pick. Destroying the window with history present does not crash. A forced bad_alloc during a rebuild leaves the map open with MapDirty false. Finally, the two metadata items appear in the menu and in the sector popup.